The session trusts the server too much once the stream is up. A second stream header, or a TLS "proceed" or compression "compressed" answer that we never asked for, can restart negotiation on a stream already in use. Stream errors are also spotted by searching raw text, so a message that merely mentions one, say inside CDATA, drops the session. Such faults should be refused and reported to the server as stream errors. In addition, pending requests must not outlive a destroyed session, and the separate session request should be skipped when the server marks the session optional.

Today handleElement accepts every stream:stream header as a fresh start. It refreshes TLSActive and ServerStreamID and begins feature negotiation again, whenever the header arrives. In the same way, proceed in the TLS namespace and compressed in the compression namespace fall through to the ordinary path even if we never sent starttls or compress. In onRawData, any received chunk containing the text "<stream:error>" raises /session/stream:error. That is a plain substring match on the raw text, so a chat message carrying that text in CDATA ends the session. Stream errors should be recognised from parsed elements only, and the raw hook should do nothing but feed the data signal.

For headers I will track whether one is expected. Connect sets the flag, and so does restartStream, which every restart we ask for goes through. The header branch clears it with std::exchange. If a header arrives while the flag is clear, I answer bad-format and return. I still need to check that the TLS and compression paths really restart through restartStream and not some other way, or this check would reject legitimate headers. For proceed and compressed, I reject them when no handler is waiting. proceedHandler_ and compressedHandler_ are probably negative when unset; that needs confirming. A rejected answer gets unsupported-stanza-type. Both checks report through a small streamError helper. It logs under lcSession and hands the condition and reason to stream_->StreamError, which is guarded because stream_ may already be gone. I prefer telling the server over silently dropping the element: the socket side now tells the server of its own faults too, such as comments, stray text or nesting that is too deep.

The socket thread now reads in bounded chunks and can pause while a stream change is pending. So the session must warn the stream before it sends starttls or compress, via AwaitStreamChange with the TLS or Compression kind. Otherwise bytes that follow the server's answer could be scanned in the wrong mode. Relatedly, the stream can skip building raw-data text when nobody listens. I hand it a RawDataWanted callback that checks whether the dispatcher's data signal has any listeners.

In the destructor, the roster, ppdb and agent resets already run first. Outstanding TJabberIQ objects are direct children of the session, and their timers and listeners call back into it. QObject would only delete them after our own members are destroyed, which is too late. So I delete the direct children of that type explicitly, and do it before the stream is disconnected and deleted.

The session step also changes. When lastFeatures_ holds a session element in the xmpp-session namespace with an optional child, the bind reply completes the session without another round trip. I move the shared tail into sessionEstablished so both paths behave alike: it sets FirstPresencePending, raises /session/authenticated and fetches server prefs. The normal establishSession path keeps its autherror handling on a failed reply.

Tests should pin down the following. A second header with no restart gets bad-format. An unrequested proceed or compressed gets unsupported-stanza-type. A requested starttls or compress still restarts cleanly and accepts the new header. Text mentioning stream:error inside CDATA no longer raises the stream-error event. Destroying a session with an IQ in flight does not crash when that IQ's timer would have fired. And with optional advertised, only the bind IQ is sent before /session/authenticated.